Nothing exercises the colour box's "Custom..." entry the way a person uses it. Keyboard navigation onto "Custom..." should open the colour dialog, starting from the colour selected so far. If the user picks a colour, the box should select it and fire OnChange once. If the user cancels, the previous colour should stay selected and OnChange should not fire. This path is modal and interactive, so without coverage it can break unnoticed, and a user then loses their colour or gets spurious change events.

The existing colour box tests only set the style and the selection directly and check Selected() and Text(). None of them drives the box through the modal step where "Custom..." hands control to the colour dialog. The other test suites now use the modal-step helpers: runWithSteps runs an action while queued steps such as keyStep(VK_ESCAPE), or a callback that pushes a Recorder answer, act on the modal window. I want the colour box covered in the same way, so it is exercised by keys rather than by setters.

The box needs a real focused window for key input to reach it. I parent it to a shown TForm, set cbCustomColor with cbStandardColors, select clBlack and call SetFocus. Black is probably the first entry after "Custom...", so one VK_UP then a message pump should land on "Custom..." and open the dialog. I count OnChange calls. In the first run the step presses Escape, and I expect Selected() to stay clBlack with zero changes. In the second run the step pushes the answer "#FF8040" for "dialog". I compare ColorToRGB(Selected()) with RGB(255,128,64) so the check does not depend on how the custom colour is encoded, and I expect exactly one change.

I also check that Recorder records two "colordialog" events, one per opening, so each run provably went through the dialog. At the end I unparent the box before deleting the form, because the fixture presumably owns the box. The test needs includes for ModalSteps, Forms, Recorder and User, the last for the key constants and pumpMessages.